The main-window command tests still use the old store API, which lumped everything into one large DBase class with public fields such as BusyTimeoutMs and DatabaseIsOpen. The store is being split into smaller pieces: a Notebook with accessor methods, plus separate group, note and kept-note objects. These tests have to move to the new API so they build and keep checking the same behaviour.

The fixture sets h->db.BusyTimeoutMs to 50, so a locked file makes a write fail at once instead of after a long wait. The anotherNotebookAtThePath test builds its expected prompt from DBase::ReplacedByAnother. In the other changed test files, DBase becomes Notebook, the timeout goes through setBusyTimeout, and fields give way to methods. The harness's db is probably a Notebook now, so the field assignment becomes h->db.setBusyTimeout(50) with the same value. The message constant should be read from Notebook::ReplacedByAnother. I am assuming its text is unchanged, because the test still appends the "\r\n要打开它吗？" suffix to it. That is worth a quick check in the Notebook header.

The third edit is in editAfterSortKeepsTheNote. It reads the list model's item(...).text, and it seems the list item's field is now named title. I still need to confirm that in the list model. That test should keep asserting that the selected row one above the current index holds the edited note's title, and that CurrentItemIndex tracks selectedIndex. The other assertions stay as they are. Only names change, not behaviour, so the existing expectations still pin everything down.